Saving a preset under a name that shows nothing should be refused, and today it is not reliably refused. Such names include an empty name, ".", "..", or a name made only of white space of any kind: a space, a tab, a no-break space, an ideographic space or an em space. A preset like that cannot be told apart from others or picked in the browser. Every save path should refuse the name and say why with "its name shows nothing". It should write nothing and leave the current preset as it was.

The save path probably already rejects some names that name no preset. The command-line host's comment speaks of nothing, a folder, "." or "..", and only the extension. A name made only of white space is not on that list. This probably matters most for Unicode spaces such as U+00A0, U+3000 and U+2003, which a plain ASCII trim does not remove. Those names would be written as files the browser shows as blank rows. I want one check in the manager's save that looks at the preset's name without the ".zubo" extension. It should treat a name that is empty or all white space, by a Unicode-aware test, the same as "." and "..", and fail with the exact text "its name shows nothing". The check belongs in savePreset and not in each dialog or in the host, so that the browser, the desktop dialog and the command line all inherit it.

The test saves User/Start.zubo first and creates a Drums folder. It then tries a spread of names: one space, several spaces, a tab, "..zubo" and "...zubo" (whose stems are "." and ".."), "Drums/ " with no extension, the bare ".zubo", a no-break space, and a mix of ideographic, ASCII and em spaces written as UTF-8. For each name it pins the error text, checks that no file exists there, and checks that the current preset is still User/Start. Finally it lists every file under the folder recursively, so it catches a stray write under a normalised name and not just at the requested path.